Each of the three serial-device simulators (printer, taxi meter, cash register) parses its command line with its own copy of the same logic. Each defines its own usage-error type, its own check for a missing option value, and its own reader for non-negative numbers. The copies have drifted: the taxi simulator words a bad number differently from the other two. I want all three to treat a missing value, a non-numeric or negative count, and an unknown option in the same way, with one wording. Then a fix or a new simulator doesn't mean editing three files, and users see consistent errors.

Today CmdPrinter declares a local TUsage deriving from std::runtime_error, and the taxi and register files each declare one in their anonymous namespace. Each has a lambda that throws "brak wartości opcji" when the option is the last argument and otherwise returns args[++i]. Each has a number reader built on TryStrToInt that rejects anything unparsable or below zero. The printer's reader is an inline lambda, `num`, capturing the option name. The register's is a free `Number` with "opcja … wymaga liczby: …". The taxi's `Number` says "niepoprawna liczba dla …: …". Every command catches its own TUsage, prints the error plus its usage line to stderr, and returns 2.

The behaviour is already nearly identical, so I'll pull it into one small shared header, sim/SimArgs.h. It will hold a common TSimUsage exception, an OptionValue(args, i) that advances the caller's index and throws on a missing value, and an OptionCount(option, value) that returns the non-negative count or throws. OptionValue has to take the index by reference. Each loop then keeps a one-line `val`/`value` lambda forwarding to it. The lambda keeps the long if-else chains readable and the diff inside them small. A table-driven option parser would also remove the duplication, but it would rewrite three working parsers for no user-visible gain.

Each command's own checks stay where they are and simply throw the shared type: "nieznana opcja", "brak --data", "brak --model", the register's "--errors wymaga --error KOD", and the taxi's RequestKind check for uid/nip/fm. The catch blocks switch to TSimUsage. The per-simulator usage text printed there stays as it is, because it differs on purpose. In the printer, --corrupt-frames splits a comma list and checks each piece as a count under the option name. An empty piece such as one between two commas probably fails TryStrToInt and becomes a usage error, which is the correct outcome. --seed keeps its cast to unsigned after the count check. I'll also spell the loop index std::size_t in the printer to match the other two.

Elsewhere: once TUsage is gone, the taxi and register files may no longer need <stdexcept> directly, but the shared header will need it. The build needs checking to confirm the new header is picked up and that TextUtils is still included where TryStrToInt is used. Any other simulator with its own TUsage should probably move over too.

Tests should run each simulator with a trailing option that has no value, with a non-numeric count, with a negative count, and with an unknown option. Each case should exit with 2, and the message should be the same for the same mistake across printer, taxi and register. Separately, a valid run should still fill in the numeric fault settings.